Loading a force field currently accepts a PseudoAtoms entry whose mass is zero or negative. A typical case is a massless site in a water model, such as 'Lw' with mass 0.0. The problem only shows up later, when LAMMPS refuses the generated files. The loader should reject such an entry right away. The message should name the atom, the file and the bad value, explain that LAMMPS needs a positive mass, and suggest giving a massless site a small positive mass. That turns a confusing downstream failure into a clear, actionable one.

Today ForceField::load goes through raw.pseudo_atoms. For each entry it checks the name with check_lammps_name, looks up any matching SelfInteractions entry, builds the params and rejects duplicates. Nothing looks at mass, so 0.0 or a negative value passes through and reaches the generated LAMMPS input, which LAMMPS refuses. I am adding a check right after the name check that fails with the atom name, the shown path and the mass value. It includes the reason (LAMMPS refuses a zero or negative mass) and the fix (a small positive mass).

I am writing the condition as !(atom.mass > 0.0) rather than atom.mass <= 0.0, so that a NaN mass is rejected too, if the parser can ever produce one. The check runs per entry before params_for and the duplicate check. That fixes where it falls in the fault order: a bad mass is reported ahead of any fault params_for raises for that atom and ahead of the duplicate-name fault. Earlier faults, such as an unsupported MixingRule or a duplicate SelfInteractions entry, still come first, which is what ValidationFaultsInOrderOfChecks relies on. I am placing it after check_lammps_name so that an unusable name is still reported first.

The test table should pin the exact text for two cases. One is 'Lw' with mass 0.0 and charge -0.241, reported as "got 0", which confirms how zero is formatted. The other is 'X' with mass -1.5, reported as "got -1.5". Both go in before the final accepted case. Neither file has SelfInteractions, so the mass check is the first fault they can hit. While in the file I am also rewrapping one long string-concatenation line so that formatting stays consistent.